When a new report is appended to the preview window, the view doesn't jump to it. The brewer has to scroll down to find where it starts. The preview should show the first line of the newest report at the top of the text, both when it is appended while the window is open and when the window is next shown.

Today Refresh calls AppendReportLines to append any model lines past shownLines_, then updates shownLines_, the font and the size checkmarks. Nothing moves the view, so the text stays wherever it was scrolled. I need to remember the block number where the newest report begins, taken from shownLines_ before it advances. I keep it in a member that resets to -1 once it has been used. QTextEdit::ensureCursorVisible only scrolls as little as needed, so placing the cursor on that block alone would leave it at the bottom edge. To get it to the top, I first move to the end, ensure that is visible, then set the cursor on the block and ensure again.

Scrolling needs finished layout and a real viewport size. So I defer the work with a zero-delay QTimer, from Refresh when the window is visible and from a new showEvent override when it is hidden. The header needs the showEvent and ShowFirstNewLine declarations and the firstNewLine_ member. The mapping assumes each model line becomes exactly one text block, which I should check in AppendReportLines. A test should append a second report and check that its first line is the top visible block, both while the window is open and after it is shown. It should also check that a later show without new lines leaves the scroll position alone.